The serial line is going back to reading the device through QSerialPort instead of its own reader thread, so the one-shot arrival notice goes away. The relay's device-data handler still relies on that notice. It must keep forwarding correctly, including when no client is connected.

Today, when onDeviceData finds no recipient on either listener, it calls line_->notifyNextArrival(). That call asks the SerialReader to emit received() for the next bytes even though no read() came first. The early return on available() == 0 is explained as a stale notice the reader posted before a read took its bytes. The loop comment also says the reader adds bytes meanwhile. With the line now driven by QSerialPort's readyRead, received() fires whenever bytes wait, so there is nothing to arm. notifyNextArrival is leaving the line's interface, and the call has to go.

The early return still applies, for other reasons: the pace's time runs out with nothing new, or the line closes or the relay stops with nothing to take. I reword both comments to match. Bytes held while no client is connected stay in the line up to its input cap and leave with a later event. The line drops the oldest beyond the cap and counts them.

Tests should pin down three things. Bytes held while unconnected go out after a client connects and a later event comes. A call with nothing waiting returns quietly. Overflow past the cap is reported. Other callers of notifyNextArrival still need a look.